The firmware-image constants are still spelled in shouty macro style: SMALL_IMAGE_SIZE, LARGE_IMAGE_SIZE, ZERO_REGION_START, HEX_ROM_SIZE, MAX_HEX_FILE_SIZE, VALID_MARKER, and the header offsets such as offset::MARKER. This clashes with the project's usual constant naming. "Image size" is also misleading, because the two sizes are the lengths of the main code area, not of the whole image.

I want these constants to follow the normal naming convention, with the size names saying what they measure. Every user, including the Intel HEX oracle tests, should build against the new names. Behaviour and values must not change.

The Intel HEX oracle test feeds binaries through external converters (objcopy and srec_cat) and checks that LoadHexImage and ParseIntelHex produce what an independent model predicts. ExpectLoadsAs builds the expected buffer. If the binary is shorter than SMALL_IMAGE_SIZE, the buffer uses that size; otherwise it uses LARGE_IMAGE_SIZE. It is filled with 0xFF, and it gets zeros from ZERO_REGION_START up to the small size when the binary ends at or before ZERO_REGION_START. It also checks that the header byte at offset::MARKER is 0x5A. The placement helper and the past-the-ROM test allocate a scratch buffer of HEX_ROM_SIZE. The boundary test lists LARGE_IMAGE_SIZE as its last size.

The constants are being renamed in the shared header. SMALL_IMAGE_SIZE becomes kSmallMainCodeSize and LARGE_IMAGE_SIZE becomes kLargeMainCodeSize. ZERO_REGION_START, HEX_ROM_SIZE, MAX_HEX_FILE_SIZE and VALID_MARKER become kZeroRegionStart, kHexRomSize, kMaxHexFileSize and kValidMarker. The offset namespace members become kMarker, kCodeLength, kValidityTail and kProductId. Once that lands, this test file stops compiling until it uses the new spellings.

I am doing a straight rename and not leaving the old names as aliases. Aliases would keep two spellings alive, and the old "image size" wording is exactly what misleads. The parser also needs the rename: its ROM bound check, its file-size guard, its scratch allocation, the small/large sizing choice and the marker write. The reader tests and checksum tests need it too. Some identifiers such as PID_C keep their form for now, so I won't touch them here. A few lines get rewrapped where the longer names push past the line limit, such as the std::fill over the zero region and the Case table in the reader test.

The comparisons themselves stay exactly as they are. In the test helper, "less than the small size" picks the small size, and "at or below the zero-region start" triggers the zero fill. In the loader, "less than small", then "at most large", then failure. In the parser, end >= kHexRomSize refuses the record. Only the spellings change. The boundary list in ObjcopyFilesAtEverySizingBoundary keeps its literal sizes (1, 0x4BFF, 0x4C00, 0x4C01, 0x5BFF, 0x5C00, 0x9D37) plus the large main code size. This matters because those literals encode the thresholds independently of the named constants.

Since the values are unchanged, the existing tests are the check. The oracle tests should still pass at every sizing boundary, and the srec_cat file placed at offset 0x3FFF0 should still be refused. The reader tests should still see the 0xB400 checksum for an empty file, and the checksum tests should still see 0xA400 and 0x4800 for the all-0xFF fills. If any of these move, a constant's value drifted during the rename rather than just its name. The project probably needs a full build to catch any user of the old names that I haven't reached yet.